A pinned port is resolved once, when the scan runs, to the device its com<N> link points to. If someone re-points that link afterward, opening or access-checking the port still goes to the old device. A pinned port should follow its link at once, without needing a rescan.

Right now scan_pinned resolves each com<N> link to its target and stores the joined path in PortEntry::device. Everything downstream uses that resolved device. access_of calls sysio::access_rw on it and looks it up in access_notes(), and OpenComConfig hands it to open_posix. So if the link is re-pointed after the scan, we keep using a stale target. I could re-resolve the link at open time. The simpler choice is to keep the link path itself in the entry and open through it, so the kernel follows the current target. The resolved device still has value for the "pinned: …" description.

So PortEntry gets a link field, filled in only for pinned ports, plus path_to_open(), which prefers the link when it is set. Every place that opens or checks a port has to go through path_to_open() instead of device. That means access_rw, the access_notes lookup, and open_posix. Access notes are probably keyed by path, and whatever records them still needs a look so the keys match the link path. Simulated and non-pinned entries keep an empty link, so they behave as they do today. A test should pin a port, re-point its link to a different device, and check that opening the port reaches the new target. It should also check that an unreadable new target shows up as Denied.